When playback starts unpaused with video, the clock and the sound begin straight away. A decoder's first picture can take a while, so the opening pictures arrive late, get dropped or lag the audio. The run should instead start cleanly, without late pictures.

Right now the constructor calls m_clock.Resume() and sets the output's pause state from m_paused as soon as the run is created. So the clock runs while the video decoder is still working on its first picture. Everything that arrives is already behind the clock, and the audio output has been playing on its own. I want the clock and the audio output to hold off until PresentWork has put up the first picture. I'll add a m_prerolling flag, guarded by m_mutex like the other state, and a StartClock helper that resumes the clock and unpauses the output. Resume() can reuse the same helper.

Edge cases. If the user pauses or resumes during preroll, that has to clear the flag, so the clock never starts twice. If the video ends without ever giving a picture, the sound must start anyway. Audio-only runs skip preroll entirely.

A test should check that the played time excludes the startup wait. The benchmark should then report that wait separately from the per-second rates.